The open network project is held in two separately typed slots, one for back-propagation and one for SFAM, with a separate project-type variable beside them. Code that tears down a project, including the train-reset tests, has to clear all three by hand and keep them in step. A missed reset leaves a stale network or a wrong kind behind. Per-run values such as the project file name, completed cycles and readiness are read straight off the network object. I want one open network that is set or cleared in one place, with its kind derived from it. The tests should use that and read run values through the network's state.

Today the tests' teardown resets gBackProp(), resets gSFam() and sets gProjectType to ntNone, as three separate steps. CurrentNetwork() returns the back-prop project if there is one and otherwise the SFAM one. That means two objects could both be set, and the type variable could disagree with them. initializeInto is templated on the concrete class so that it can write into whichever global matches.

I am replacing the two slots with a single shared_ptr<CNetworkProject> kept in an anonymous namespace. Access goes through CurrentNetwork, SharedNetwork, RequireNetwork, which throws ObjectNotSet when nothing is open, and SetCurrentNetwork. CurrentKind() works out ntBackProp or ntSFam with dynamic_cast, so the kind cannot drift from the object. I considered keeping gProjectType and updating it inside the setter, but that keeps two sources of truth. initializeOpen now takes the kind and builds the matching class. It keeps the existing guards: if Initialize closes the project from inside, the slot no longer holds this object and the function returns false; if Initialize throws, the slot is cleared only when it still holds this project, and the exception is passed on; if the project is unusable, the slot is reset.

Alongside this, run data moves behind State(). That covers ProjectFileName, CyclesCompleted, NetReady, CurrentError and DDO. The DDO is now taken as a shared_ptr copy before NumFields is checked. NetFileName and the SFAM-specific CurrentNodes are still called directly on the network. Every caller needs updating. Tests switch from gProjectType to CurrentKind(), and from gBackProp()/gSFam() to CurrentNetworkAs<T>(). Teardown becomes SetCurrentNetwork(nullptr) and then reset of gProcess(). Other places that read gProjectType or the old globals probably need the same treatment, and that still needs a look.

The train-reset tests should behave exactly as before. A project saved in its reset state reopens as reset. Reverting after the net file is deleted shows the box saying the network last saved with the project is used instead, leaves NetReady true, and restores the saved cycle count, along with the saved CurrentNodes for SFAM. Teardown with the single setter must leave nothing open between the SFAM and back-propagation iterations. The road tests also confirm that CurrentKind picks the right help page and results window.